When the planner's report is printed in landscape (set through the print dialog's properties), the chart's page does not hold up. A chart sized for a portrait page is too tall for the shorter landscape page, so its heading, the chart and its caption ("Received level at each band edge") no longer end up together. In landscape the chart should be only as tall as the page allows once its heading and caption are placed, so all three share one page. Landscape printing is an ordinary choice for a wide chart, and the report should read correctly in either orientation.

The existing print test drives the whole flow inline. It schedules a `QTimer::singleShot` that finds the active modal print dialog, selects all text in its `filename` line edit and types the PDF path over it, then presses Return. After that it sends Ctrl+P to the window, which opens the dialog the timer then handles. That only covers portrait printing with the printer's default page setup, so a landscape page has never been checked.

The likely cause is that the chart's height is set by the page width or by a fixed share of the page, not by the vertical space left once its heading and caption are placed. On a portrait A4 page that happens to work. On landscape the usable height drops sharply, so the chart no longer fits between its heading and caption, and part of the group spills onto another page. The print layout code probably has to size the chart as the page height minus the heading and caption. That part still needs a look where the report is laid out, and it is the real fix. In this test file I only need to be able to ask for landscape and check the result.

I do not want to copy the timer block into a second test, so I am pulling it into a helper, `printTo(pdf, orientation)`, with portrait as the default. The existing test then becomes a single call and behaves exactly as it does today. For landscape, the helper clicks the print dialog's `properties` push button. That opens a second modal dialog, and the click blocks until that dialog closes, so a nested single-shot timer has to be armed first. The nested timer finds the `landscape` radio button, clicks it and confirms with Return. Only after that does the outer callback carry on and fill in the filename. I click the radio at x = 6, vertically centred, so the press lands on the indicator rather than somewhere in a wide label area. The object names `properties` and `landscape` come from the print dialog's own widgets. If a Qt version renames them, `findChild` returns null and the test crashes rather than passing silently, which is acceptable. This needs `QRadioButton` and `QPageLayout` included.

The alternative would be to set the orientation on the printer in code. That skips what a user actually does and could miss whether the window respects the dialog's choice. Driving the real dialog is slower but checks the path that matters.

The new test opens the sample and prints it in landscape. It first confirms with `pdfinfo` that the page is really "842 x 595 pts", so a landscape setting that never took effect cannot pass the layout check by accident. It then runs `pdftotext -layout` and splits the output on form feeds. At least one page must contain both a line starting "Chart" and the caption "Received level at each band edge". Matching "\nChart" keeps the word from matching inside other text, such as the middle of a line. Requiring both strings on the same page is the exact property I am after: the chart's heading and caption stay together on one page.

An edge case is the timing. The 100 ms delays assume each dialog is up by then, just as the existing test already does. The test also pins down only that the three share a page. It does not check the chart's exact height, which leaves the layout code free to choose its margins.